The ASF builders in our test helpers have grown more surface than the tests use. There are two overloads for building an object where one would do, a file-properties builder that probably nothing calls any more, and an audio-stream builder that takes a bit depth every caller sets to 16 and writes two extra format bytes no test depends on. The Opus tests also check the same file twice, once directly and once through the dispatch. I want these fixtures smaller and easier to read, with no loss in what the tests actually cover.

Today `AsfObject` has two overloads. One writes a GUID, a caller-given 64-bit size through a private `AppendLE64`, and then the content. The other passes `content.size() + 24`. `AsfFileProperties` builds a full file-properties object with file id, packet count, durations, preroll and bit rate. `AsfAudioStream` builds a WAVEFORMATEX in a separate buffer with a caller-given bits value, a cbSize of 2 and two zero extra bytes. It then writes that buffer's length, zero error-correction length, stream number 1 and a reserved zero, and appends the format. Most of this is more than the reader tests need.

I'll fold the two `AsfObject` overloads into one with a defaulted size of 0. Zero means computing the content size plus the object header size, using the named header size rather than a literal 24. No real object can be zero bytes long, so zero is free to mean "work it out", and callers that pass a deliberately wrong size for the malformed-object tests keep working. With only one 64-bit write left, the `AppendLE64` helper can go and the two 32-bit halves can be written inline. I'll drop `AsfFileProperties` entirely. I still need to grep the tests to confirm nothing calls it before deleting it. The audio stream becomes a fixed 18-byte WAVEFORMATEX with 16 bits and cbSize 0, written straight into the object.

There is one side effect to watch. The 10 bytes after the type-specific length (error-correction length, flags, reserved) become all zero, so the flags field no longer carries stream number 1. I need to check that the reader never uses the stream number when it takes sample rate, channels, and bytes per second from this object. If it does, those bytes must keep the 1. The format length also changes from 20 to 18. A reader that skips by the stated length should not care, but that needs a look too. Every call site of `AsfAudioStream` loses its last argument. The header comments collapse into one paragraph covering the object, stream, descriptions and UTF-16 helpers.

On the Opus side, the standalone test reading "a.opus" and the dispatch test duplicate each other. I'll run the full expected `Tinfosound` and `Tinfotag` records through `FileInfoDispatch` for both "a.opus" and "b.OGG". That pins the tag type "oggtag", the complete sound and tag records, and the "Band - Song" title for both extensions. This is stronger than the old dispatch test, which checked only the encoder field of the sound record. The ASF reader tests should still produce the same results with the simpler fixtures.